With the result window floated out of its dock, the program should behave as it does with the window docked. After a user drags the result window out by its handle and clicks into its memo, the main window should stay active, and Alt+F4 should close the program with exit code 0. Today nothing checks this path with the kind of input a user actually produces. A focus or frame mix-up here would leave the program unclosable by keyboard or ending abnormally, and no one would notice. Please add an end-to-end check for it.

The program tests start the executable as a child process and only check two cases: closing the main window with and without the About window showing. Both work by posting messages straight to windows. That is not enough for floating. A dock drag starts from a press on the docked window's frame, where the hit test reports HTCAPTION outside the client area. From there the drag runs its own capture loop inside the handling of that first press, so posted messages never go through the path a hand takes. I use real input from the shared real-input helpers. The drag has to arrive paced, while the program's loop is running, so I build the drag as a list of inputs with DragInputs and send it through the threaded sender. I scope the sender in a block so its destructor waits for the release before I look for the floating frame.

I press at the result window's left edge, five pixels in and halfway down. That is probably the drag handle for a window in the bottom dock. I drag it 40 across and 160 down, far enough that it should float rather than re-dock. The test then waits for a visible TTBFloatingWindowParent and finds the TMemo inside that frame, not inside the main window. This also checks that the content really moved into the frame.

The edge cases are mostly about timing and activation. SetForegroundWindow on the child's window can be refused, so I give it a short sleep. I add short pauses after floating and after the click, because activation settles asynchronously. The test should pin down three things. The floating frame appears. A click on the memo leaves GetForegroundWindow equal to the main form. Alt+F4 sent as real keys then ends the process with exit code 0 within kWaitMs. I also update the file's opening comment to name this case and include the real-input header.